The FFT speed benchmark source does not match the project's formatting rules, so running the formatter over the tree keeps producing noise in this file. Bring it in line with the formatter's output so later real edits show up cleanly, without changing behaviour.

The benchmark times our real transform against FFTW. It prints both medians in one printf line and closes its anonymous namespace with a comment. Two spots differ from what the formatter produces. The closing comment has a single space before the `//` instead of two. The printf arguments wrap right after the format string, but the formatter packs `oursMedian` onto that first line, probably because the column limit is wider than the wrap assumed. I am also reworking the pitch-estimator tests to share signal helpers, so this is a good moment to make this file match the formatter.

I am taking the formatter's output as it comes, not re-wrapping by hand. Hand edits would only drift again on the next format run. Nothing semantic changes: the format string, the argument order, the plan destruction and the frees all stay the same. The only check needed is that the benchmark still builds and prints the same line, and that a second formatter pass leaves the file alone.